On the M2W pages, decoding a device answer and showing it on screen happen in a single step. There is no way to get the rows a tab would display for an answer without also filling its widgets. Other table pages, such as EN1434, Endys, QMHM5 and Pulse, are moving to a split where a tab's rows can be obtained on their own. The M2W radio tab and its port tabs should work the same way, so every tab is handled alike. What users see must not change. A port answer still refreshes the radio settings, and the tariff box still does not disturb the input boxes while decoding.

Today the radio page hands the shell a closure that calls DecodeRadio. That one function builds the AnswerView, decodes the rows with DecodeM2WRadio, applies them with the tariff box's signals blocked, and stores M2WPortBlock. CreateM2WPages also registers a closure per port page that calls TM2WPortPage::Decode. That function runs TM4Page::Decode and then asks the radio page to decode, because every answer carries the radio settings. In neither place is the row list visible on its own.

The table page base now offers RegisterRows. It takes the tab, a pure decoder from AnswerView and TLinkHeader to TRows, and a show callback, and it records the decoder per tab. So the radio page should register DecodeM2WRadio with a ShowRadio step. ShowRadio keeps the signal blocking and the port-block capture. DecodeRadio stays as a public entry point, because the port pages call it. It becomes a one-liner: decode from sio(), then ShowRadio. ShowRadio reads M2WPortBlock from AnswerView(sio()) rather than from the rows, so it still assumes the link holds the answer that produced them. That assumption holds for both callers.

For the port pages, the override moves from Decode to Show(const TRows &), and it calls TM4Page::Show before refreshing the radio page. The explicit RegisterDecoder in CreateM2WPages goes away. That only works if TM4Page registers its own tab through RegisterRows, probably via SetDecoder, and routes display through a virtual Show. I still need to confirm this, or the port tabs will silently lose their decoder.

Tests should check three things. The rows recorded for the radio tab equal DecodeM2WRadio on a sample answer. Decoding a port answer still updates the radio widgets and the port block. Applying a tariff row leaves the input boxes as the device reported them.